Once a package has been opened, the key derived from its password stays in the process-wide key cache until it is pushed out by other entries or the process ends. A caller has no way to say "drop whatever you hold for this package", for example after changing its password or when finished with it. I want a call, NDF_ForgetKeys(path), that clears every cached key for that path. An open of the same path that is already running when the call is made must not put its key back. The next open should derive the key again. Tests also need a way to count how many keys are held for a path.

Right now the cache identifies each slot only by an `Id`. `makeId` computes it as an HMAC under `idKey` over the file's device and inode, its header and the password. `findOrClaim` either returns a held key or claims the id in `deriving_`. `release` then writes the confirmed key into the least recently used of the `kSlots` slots. Nothing in a slot points back to the package path. Forgetting by path would mean recomputing the id, and that needs the password, which the caller of a forget call does not have.

So each slot needs its own path tag. I'll compute it the same way as the id, as an HMAC of the path under `idKey` in a new `tagOf` helper, and store it as a fixed-size `Id` beside the key. That keeps the slot a plain fixed-size struct that `OPENSSL_cleanse` wipes as a whole, and the cache holds no path strings. Matching on the device and inode from a fresh stat is possible, but the path might no longer exist or might point at another file by then. The caller's handle on a package is the path it opened, so matching on the path string is the simplest fit. A consequence is that two different spellings of the same file count as different paths. That should be documented rather than hidden.

The harder case is an open that is already running. It can be in the middle of deriving when `forget` runs, and afterwards `release` would store the fresh key, which undoes the forget. To close that gap, every open registers a watch in `begin`, which replaces `makeId` and computes both the id and the watch's `pathTag`. `forget` wipes the matching slots and sets `forgotten` on every matching watch in `watches_`. `release` declines to keep a key whose watch is marked forgotten. `end` unregisters the watch. All of this runs under `mutex_`, so a forget cannot fall between the check and the store. In the `KeyLease` destructor, `release` runs before `end`, so the watch is still registered while the claim is dropped. A lease that hit the cache gets a copy of the key and stores nothing, so it needs no special handling.

Some edge cases. When the cache is off (`s_` null), `begin` returns false, `watched_` stays false and `end` is never called. `forget` and `kept` return early in that case. If `tagOf` fails inside `begin`, the open behaves as if the cache were off. No watch has been pushed at that point, so nothing is left dangling. The watch lives inside the lease, so `watches_` holds raw pointers that stay valid until `end`.

Outside this file, a few things have to change. `KeyFile` gains a path, and `Package::open` passes the path it opened. A `KeyWatch` type with `pathTag` and `forgotten` is needed. `KeyLease` needs `watch_` and `watched_` members. The header must declare `forgetKeys` and `keptKeyCount`. The C API exposes both as `NDF_ForgetKeys` and `NDF_DebugKeptKeyCount`, and both treat a null path as a no-op. The header declarations are worth a second look.

Tests should cover the following:
- Open a package and see a kept count of one.
- Forget its path and see zero, then reopen and check that `keyDerivationCount` goes up.
- Forgetting one path leaves another path's key in place.
- Forgetting a path during a derivation leaves nothing kept after that lease confirms.
- A null path does nothing.